The simulator can only step forward. After a single step there is no way to go back to the previous machine state, so users who step past an interesting point have to restart the program. We want stepping backwards, which means every change to machine state must be recordable and restorable. That covers the ALU (accumulator, operand register, flags), the control unit, memory, registers and I/O.

Today TRechenwerk's setters overwrite akku_, operand_ and the four flags directly and update their displays. The old value is lost. For an undo step I need each setter to hand the previous value to a journal before overwriting it. The control unit, RAM, registers and I/O unit are getting the same treatment with a journal_ pointer that may be null. Keeping the journal optional means recording stays off unless SetJournal has been called, and the normal forward path only pays for a null check. In TRechenwerk I only record when the value actually changes, so the journal doesn't fill with no-op entries.

SetAkkuOhneFlags and SetOperand record after the range check, so a Bereichsfehler leaves no stray entry. For the flags, a small private Merke(feld, alt, neu) helper stores the bool as 0 or 1. That avoids repeating the null check and comparison in four places. SetAkku presumably goes through SetAkkuOhneFlags and the flag setters, so it should get recorded without extra code, but I still need to check that. The display code stays as it is. Restoring will probably need its own path that doesn't record again, and that still needs a look. Tests should pin down a few things: with the journal attached, changing the accumulator records the old value; setting the same value records nothing; an out-of-range value throws before recording; and with no journal, behaviour is unchanged.